Subject ids are stored as signed 32-bit values, but nothing stops the subject-id sequence from handing out ids past 2147483647. Bulk id requests, regrouping on instance drop, and renumbering on enroll import all take ids from the sequence unchecked. Ids a fallback handed out while the sequence was unavailable can also be handed out again. Imported ids of 2^31 or more are accepted silently. These paths should refuse rather than overflow or duplicate. They should report clearly when ids are exhausted, and ids from a bulk request should come back in ascending order.

Right now the bulk id call runs `nextval` over a `generate_series` and reads every value as uint32. The instance-drop regroup path and the enroll-import renumbering each call `nextval` directly and read int64. None of them compare the result against the int32 ceiling. The bulk call also never looks at `lastSubjectId`, so ids the fallback gave out while the sequence was missing can be issued a second time. The ceiling constant lives privately in the changes source, which makes it hard to share with these call sites.

My plan is to move the ceiling into this header as a shared `kMaxSubjectId`, next to a `SubjectIdsExhausted` exception. I'll add one in-transaction helper, `TakeSubjectIds`, that every path goes through. It reads the sequence position, taking `is_called` into account, and picks whichever is higher of that and `lastSubjectId`. If the caller's count would go past the ceiling, it throws before taking anything. When the fallback is ahead, it moves the sequence forward with `setval`. It then verifies every id it gets is above the start point and within the ceiling. I'm using an exception instead of a bool because the drop and import paths run inside `RunChange` closures and need to leave the whole transaction. `GetNewSubjectIds` stays bool-returning, and its new optional `error` output carries the reason. Without the sequence, it falls back to the ids after the highest stored or handed-out id, also bounded. A `BoundSequence` helper will cap an existing sequence's maximum where it can.

Other places need updating too. Regroup and import must call the helper, and both need to catch the exhaustion. Import must reject a negative id other than -1 with a 400. Tests should cover a count that reaches exactly the ceiling versus one past it, confirm nothing is taken on failure, check that a higher `lastSubjectId` advances the sequence, check ascending order, and check that an imported id of 2^31 is rejected.